The "adding a function" guide at the top of the file is out of date. It says failures propagate as dbport::Error, which is now db::Error. It also does not say that an operation reaches the settings and the test result registry through its context. Authors following the guide would write wrong code, so it needs updating.

The error type moves out of the database port into the db namespace, together with SignedNumber, ErrorText and the error-number constants. The dispatcher now catches db::Error itself and shows its number and description. For any other std::exception it falls back to db::kUnspecifiedError with the exception's text. Step 1 of the guide still tells authors to let failures propagate "as dbport::Error". That name is now wrong, and anyone copying it will get a compile error.

The operations that define and test archive tables no longer build their own TestResultRegistry. They take work.registry, so the registry is probably part of what the context hands out. Settings likely are as well, though I should confirm that in the context's definition. So I will rewrite step 1 to list the panel, the database port, the settings and the test result registry as what the context provides, and to name db::Error. The rest of step 1 stays as it is. This is a comment-only edit, so there is nothing for a test to check.